When the connection drops in the middle of a transaction begun with BeginTrans, the server has already rolled that work back, but the Connection object doesn't notice. The caller's later statements, even after reconnecting, run on their own and are committed one by one, and CommitTrans gives no sign that the earlier work is gone. The loss should be reported in Errors when it happens. After that, statements and new transactions should be refused until the caller ends the lost transaction. CommitTrans should fail to make clear nothing was committed, and RollbackTrans should end the state quietly.

Today Connection keeps no record of transactions. BeginTrans returns whatever backend_->Comenzar() gives and forgets it. CommitTrans and RollbackTrans just forward to the backend. fallar records the provider error in errores_ and rethrows. When ejecutarEn finds no backend_, it adds a "Communication link failure" error (08S01, Nativos::ConexionPerdida) and throws ConexionInvalida. Nothing ties that failure to an open transaction, so once the link is gone the caller is effectively in autocommit without knowing it. A statement that was meant to be undone together with earlier ones ends up committed alone.

First I need a count of open transactions: nivelTransaccion_, set from Comenzar's return value. A successful CommitTrans lowers it by one, clamped at zero. A successful RollbackTrans and Close both reset it to zero, since closing rolls back anyway. I also need a separate flag, transaccionPerdida_, which means the caller still believes a transaction is open but its work is gone. The flag must survive Close and reopening, because reconnecting does not bring the work back. A bare level counter can't express that, since the level has to drop to zero at the moment of loss.

The trigger is narrow on purpose. Only a network failure means the connection is lost: native 11 or SQL state 08S01. I'll put that test in one function, EsConexionPerdida, that the header can share, so that E_FAIL or a constraint error inside a transaction leaves the state alone. The check goes in fallar when nivelTransaccion_ is above zero. The no-backend path in ejecutarEn builds its error itself instead of going through fallar, so it needs the same check. In both places I add a second error to Errors with SQL state 25000 and native TransaccionPerdida, after the link failure, so the caller sees both the cause and what it means.

After the loss, ejecutarEn and BeginTrans must refuse to run. They first clear Errors, then add the loss error and throw it as an ErrorVB. In ejecutarEn the check comes after requerirAbierta but before the test seam's programmed failures, so the seam can't slip a statement past it. For ending the state, I considered making RollbackTrans throw as well. It shouldn't, because the caller asked for exactly what already happened, so it clears the flag and returns without touching the backend. CommitTrans is different. The caller believes the work gets saved, so it must fail with the loss error once, and clear the flag so the code after it can go on. I also considered reopening a transaction automatically after a reconnect, but that would make it look as if earlier statements were still inside it.

Some edge cases. Both ending calls still check requerirAbierta first, so a closed connection gives ObjetoCerrado before the loss is reported. RollbackTrans resets the level to zero rather than decrementing, because that matches rolling back all the nesting. A network failure outside any transaction must add only the link error. I still need to check how the programmed-failure path reports its error, and whether it routes through fallar, so that simulated link failures set the flag the same way.

Tests should cover these cases. Begin a transaction and lose the connection: Errors should hold both the link failure and a 3998 entry, and the flag should be set. Execute and BeginTrans should then fail with 3998, also after Close and Open. RollbackTrans should succeed silently and allow statements again. In the commit variant, CommitTrans should throw 3998 once and the next statement should run. A non-network error inside a transaction, or a link failure with no transaction open, should leave the flag unset and add no extra error.